Any CSV field containing a bare carriage return needs to come out quoted, just as commas, quotes and newlines already are. Otherwise readers split the record on it. Tabs and other control characters such as ESC should stay unquoted so ordinary text remains untouched.

The test for csvField already covers plain text, commas, embedded double quotes (doubled and wrapped), a line feed, the empty string and non-ASCII letters. Records end in "\r\n", so a lone '\r' inside a field can look like part of a line break to a reader. I probably need to check whether csvField's set of characters that trigger quoting includes '\r'. If it only looks for comma, quote and '\n', a carriage return slips through bare. The fix is to add '\r' to that set rather than quoting every control character, because quoting on any byte below 0x20 would wrap tab-separated or escape-bearing text for no reason.

The test should pin both sides. "a\rreturn" must come back wrapped in quotes with the '\r' kept as is. "tab\tand\x1B" must come back exactly unchanged. That confirms the quoting rule stays narrow and does not grow into a general control-character check.